The link supervision header still talks in terms of Timer3 and the watchdog's interval. It also uses Spanish member names such as reintentos and the old ConsoleWindow type. Meanwhile the supervision now decides what a silence means from the link phase, not from millisecond thresholds. The header should describe the watchdog by its role and use consistent English names, so that readers and tests are not misled.

Today the header forward-declares ConsoleWindow and says the watchdog is Timer3, whose interval names what the console waits for. It exposes resetReintentos() and reintentos(), backed by reintentos_. The implementation is moving away from reading watchdog_.interval() against RunningAbove and StartupAbove. It will instead ask phase_.watch() for Running, Startup or WrongModel. The comment about the interval then becomes false, and it has to say that the link phase names the silence being watched. The window collaborator is becoming WindowControl everywhere: in ExchangeLink, ReceiveDispatcher and the test fakes. So Closing::window must use that type too, or the aggregates stop matching.

I rename the retry counter to retries_, with resetRetries() and retries(). Every caller has to follow, including the ReceiveDispatcher, which probably resets it on each byte, and any tests that read the count. Behaviour stays as it is: the first expiry in the running phase retries polling once. Any later one, or one in another phase, closes after reporting whatever fault that phase has, and closeStarted_ still suppresses expiries during the modal messages. A test should pin down that one retry, that the fault is chosen by phase, and that a byte arriving resets the counter.